The median filter splits each row into strips of about 1536 output columns, so a 2048-wide image runs as two strips. Narrower strips that fit the level-2 cache are recorded as about 10 % slower at every window size than wider ones whose histograms stream from the last-level cache. The strips should be about twice as wide. The across-strips test must still cover rows that span several strips, with windows wide relative to a strip, so that strip seams stay checked against sorted windows.

Today a strip aims at histograms over kColumns = 1536 source columns. MatchesSortedWindowsAcrossStrips builds a 2600-column image with a noisy ramp of x / 11 + y on the even columns. It runs three window shapes, 3x3, 31x5 and 513x1, each with and without a mask that is blank in columns 1500 to 1540. At 1536 columns per strip, 2600 columns cross one seam. Once I double the strip to 3072 columns, a 2600-wide row fits in one strip and the test silently stops exercising seams. So the test has to grow with the strip width.

I widen the image to 6400 columns. That is more than two strips of about 3072, so a row crosses at least two seams, including an interior strip with neighbours on both sides. The ramp must still wander over every coarse group without wrapping the unsigned char. I change the divisor to 26: the largest even x is 6398, giving 246 plus y up to 4, which is 250 and in range. The 1D window goes from 513 to 1025 columns, so its half-width stays at about a sixth of a strip. Each strip's histograms then still carry a large margin of rx columns past its edges, and that margin is the error-prone part. The narrow windows and the masked band near column 1500 can stay as they are. They still give empty windows and even counts, and the band now lies inside the first strip.

The test should pin down that every engine, masked and unmasked, matches the sorted-window reference on rows of several strips with a window comparable to a strip. I have not checked this against other tests that size their images from the old strip width, so they probably need a look.